When an event's stored fit before it ends exactly on the event, selecting that event in the child window handles markers and the loss readout badly. Markers 1 and 2 land on the same place. The view probably does not close in on the event far enough. The splice loss then fails to come out right from the places the trace stores. The example2 EXFO MaxTester 730C sample trace shows this.

Selecting such an event should move marker 1 a least space before marker 2 and zoom in well on the event. The loss readout should show the event's splice loss, as it already does for the other sample traces.

For the rgDamping readout, ComputeMarkerReadout reads the step between lines A and B at marker 2. It shows "?" when the splice is flagged unreadable. Otherwise it uses the fits over markers 0–1 and 3–4 when FitHeld holds for both. When the trace stores the end of fit A at the event position itself, marker 1 and marker 2 coincide. I still need to check how the marker placement code in the child window treats that. Probably it either gives fit A no span ending before the event, or it marks the splice unreadable and leaves the readout at "?" or a wrong number.

I would rather not throw the stored fit away and refit. The trace states where its fit lines run, and reading the loss at those places keeps the readout consistent with the instrument. So I keep the stored places and only nudge marker 1 a least space before marker 2. I also make the selection zoom close enough that the two markers are visibly distinct. The existing "?" branch should stay for cases that are really unreadable. The change to how out.DB is set to "?" does not alter what is shown. The nudge must not carry marker 1 past marker 0 or otherwise reorder the markers, and events whose fit already ends short of them should behave as before.

The test should pin down two things. First, the real case: add example2-exfo-maxtester730c.sor to the existing behind-the-launch cases, expecting about 0.652 dB within the same 0.05 tolerance. Second, a synthetic trace built with BuildSynthTrace with a 0.5 dB event at 6 km, whose key event stores fit places at 1, 6, 6.03 and 14 km, so fit A ends on the event. After SelectEvent, the shown span should drop below a tenth of what it was, marker 1 should stand strictly before marker 2, and lblDBValue should read 0.5 within 0.02.